The comments in the IncarcView tests call the date field the "issue date", while elsewhere it is probably called the date of the document. The test comments should use the same term so readers don't think these are two different fields.

Two comments in the test class use "issue date" for the same field. One sits above enterMovesOnInADepositSlip, where Enter in the date moves on to "Iesire". The other describes the calendar step, where clicking a day after pressing B_cal fills that date and gives "Iesire" the focus. My guess is that the rest of the project, and the related changes, now say "date of the document". Leaving "issue date" here would suggest a separate concept.

This is purely a wording change inside comments, so the test code and its assertions stay as they are. I only replace the phrase in both places and leave the rest of each sentence alone. There are no edge cases and nothing new to pin down. I should still grep the remaining tests and sources for "issue date" so the terminology stays uniform.